The signature-list fuzz harness carries its own private hex-digit decoder to check parsed digests, a copy of a job the project already does elsewhere. Two copies can drift apart, and the fuzzer would then judge the parser by rules it does not follow. The harness should decode hex digits exactly as the rest of the code does.

Today the harness keeps a `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. For every parsed line it requires 64 hex characters, a non-empty name no longer than SIG_NAME_MAX, and that each digest byte equals the two decoded nibbles. A negative nibble is treated as a failure. I want to drop the local copy and include the shared header core/hex.h, calling `hex_digit_value` instead. Before relying on it, I need to confirm that it accepts both letter cases and returns a negative value for a non-hex character, because the `hi < 0 || lo < 0` test depends on that contract.

One trade-off: the oracle now shares its digit decoding with the code under test, so a bug in that helper would no longer be caught here. I think that is acceptable only if the helper has its own unit test covering every digit, both cases, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). Nothing else in the harness changes. The rest of the project probably has similar local decoders that should move to the same header, and they still need a look.